The trailing comments in this header do not match what the project's formatter produces. In the line-mode constants the `kModeSegment` comment sits only one space after its code, and the comments on the `TLineData` fields are padded further than needed. I want the header to be exactly what the formatter outputs, so formatting checks stay clean and later edits do not carry unrelated whitespace churn. Nothing else should change.

Right now the four line-mode constants (`kModeWhole` through `kModeLeft`) have aligned trailing comments, but the longest line, `kModeSegment = 1;`, is followed by a single space before `//`. The formatter requires at least two spaces before a trailing comment and aligns consecutive comments in a block, so the whole group has to move one column right. In `TLineData` the opposite happens: the comments on `IncStart`, `IncEnd`, `Color` and `HenikiKind` are padded so that the longest of them, `HenikiKind = 0;`, has three spaces before `//`. The formatter pulls that block back one column, to the two-space minimum.

This is whitespace only. Names, values, defaults and comment text all stay as they are, including the Japanese labels and the note that `HenikiKind` is not stored in files. I am running the formatter over the header rather than lining things up by hand, so it ends up byte-for-byte what the tool produces. Other files probably need the same pass, which reflows long lines to the column limit. No behavioural test applies. What should hold is that a formatter check reports no differences for this header and that everything builds as before.